The inverse-kinematics entry point writes its own "point inaccessible" messages to the UI log. Every caller, including benchmarks and tests, has to build a log sink and pass a long list of angles and flags. The solver should return what happened and let callers decide what to report.

Today the long-program benchmark calls ResoudreDestination with the point, A, B and C as loose doubles, then three false flags (direction, high position, left position), the output axes and an ihm sink. It does this only so the solver has somewhere to write. Coupling the solver to SortieLog is the real problem. The benchmark measures kinematics, yet it pays for and depends on a UI recorder.

I want ResoudreDestination to take one orientation aggregate and a ConfigurationBras, and to return a reply carrying the resolution. The interactive callers then signal that reply themselves. Here the call becomes the point, {a.A, a.B, a.C}, an empty configuration and v. The empty configuration should keep the old meaning of false, false, and direction should default to false, so the measured work stays the same.

The helper headers stop pulling in IhmEnregistreur.h. This file probably still uses ihm elsewhere, so it needs to include that header directly. The benchmark's resolution outcomes should stay identical to before.